When the sampler's capture finds a thread off a CPU, the CPU interval since its last sample is thrown away. Only wall-time methods on its path get charged. That undercounts CPU time for threads that are often descheduled or preempted, and it skews profiles. The wanted behaviour is that no interval is lost: an interval that can't be placed reliably, such as one where the thread is stopped in native code, should be held over and charged to the next sample that finds the thread in Java code. The debug=sampling thread-end log should also report how often this happens.

Today `chargeSample` takes a `running` flag. When it is false, the CPU delta is forced to zero and frames above any wall-time method get no rows, so that thread's CPU for the interval disappears. The reasoning was that a descheduled thread stands at its own system calls. That holds for native code, but a preempted thread in Java code stands somewhere meaningful. Dropping the interval is also worse than deferring it.

My plan is to decide by where the thread stands rather than by whether it is running. A stack in native code is one with `JVMTI_THREAD_STATE_IN_NATIVE` set, or with a top frame at location -1 whose body is in the VM. When such a thread is off a CPU with no wall-time method on its path, its interval is set aside into a per-thread carried total, with deltas outside the range 0 to `kMaxDeltaNs` ignored. The next charge that finds it in Java code moves `myLastCPUTimeNs` back by the carried amount so that one charge covers everything. This reuses the existing delta arithmetic instead of adding a second charging path. I guard the subtraction so `myLastCPUTimeNs` never drops to zero or below, because zero means "first sample".

In this file, `ThreadInfo` needs the carried CPU time and a carried-sample counter. Both are initialised in the constructor and reset in `clearCPUAndJ2EEInfo`. The `handleThreadEnd` log line gains a "carried" count after "off a CPU". The test should cover each combination: on or off a CPU, Java or native code, below a wall-time method or not, and a thread that started late. It should pin down that every interval is charged immediately or carried, and that a carried interval later lands on Java frames.